The serial-port helpers keep their state in globals. The chosen device path, the disconnect note, the divisor and the port itself all live at namespace level, and every function reaches the console through free ConsoleDialogue calls. This makes it hard to reason about, test, or run more than one receiver. It also hides which console a message goes to.

I want the command-line reading, the pre-dialogue port check, and the banner to work on an explicit console and receiver that the program owns. The device path should come back from the command line instead of being set as a side effect. What the user sees must stay the same, including the "PC COM2 port" wording for the default device.

Today ReadPortCommandLine parses -p and --list-ports and then calls SetPortPath to change a file-level string. CheckPortBeforeDialogue and WriteConnectLine read that global back through PortPath(). They write or give up through static ConsoleDialogue functions. The receiver side matches: port_path, disconnect_note and a never-destroyed SerialPort are globals. ComOpen installs ComClose as a plain exit hook. Other code turns these into a ComReceiver class holding its console, port, ring and path, with a ConsoleDialogue object that exposes output, answers, errors and exit_path. This file has to follow.

ReadPortCommandLine will return the path: the argument if one was given, otherwise kDefaultPortPath. That lets main build the receiver with it, and avoids setting a path on an object that does not exist yet. --list-ports still prints and exits inside the function. CheckPortBeforeDialogue will take the console and a const receiver. It checks receiver.PortPath() and gives up through console.exit_path. It keeps the rule that the device list is gathered only on refusal, and is left empty when the path is the program's own terminal.

WriteConnectLine was only ever called between a ClearScreen plus title and two EndLines. Dumplog and livelog repeated that framing, with different titles and indents ("   " and "  "). I will fold it into one WriteBanner that takes the title and the connect indent, so each program's banner is a single call. I keep the path as a const reference and wrap it in string_view for the non-default branch, so the ternary has one type. The namespace becomes serial because ComReceiver is now a class name. Callers in both programs and the test driver need updating, along with the header's forward declarations.

Tests should pin down a few things. ReadPortCommandLine should return kDefaultPortPath when no -p is given, and the given device when one is. The banner should say "PC COM2 port" only for the default path and the device name otherwise, with the indent placed before the asterisks. A missing or non-device path should end with the refusal text before any question is asked.